The empty-main-window startup benchmark measures a start with no saved settings. Real users mostly start the program after an earlier run has saved its settings at close. So the figure misses the work of reading and applying those settings and includes the one-time cost of writing them. The benchmark should measure a returning user's start instead.

Today BM_EmptyMainWindow goes straight to measureWindow and builds a TformPrincipal. Whatever settings store the process sees may be empty. A very first start writes the settings, and no later start does that, so the figure mixes in a one-time cost. It also skips the path a returning user hits, where stored values are loaded and applied to the form's components, for example through TPropsStorage::UpdateStoredList. That walk over the form tree is the part being made cheaper elsewhere. On the by-name path its cost only shows up when there is a saved list to resolve.

So before measuring I call ensureApplication, then load and save a TKestrimaConfig in a scope, then call RegistryStore::Flush so the values really reach the store. The setup runs outside the timed region, so it adds nothing to the figure. I load before saving so that existing values are kept. I still need to check whether a config save alone covers everything the main window restores, or whether form-level stored properties are written only at window close. The comment above the benchmark also has to say that the start is now a returning user's.